Looking up a glyph index in a TrueType cmap (format 4) walks the segments one by one. CJK fonts have many segments, and with UTF-8 text and subset embedding now going through this lookup for every character, the linear scan becomes slow. Glyph lookups should be fast and give the same results as now.

Today pdw_cmap_glyph_index walks end_code from the start until it finds the first segment whose end is not below the code, which costs linear time per character. Format 4 requires the end codes to be in ascending order, so the same segment can be found by binary search. That makes every lookup logarithmic, which matters for large CJK cmaps now that Identity-H TrueType fonts and embedded CJK fonts map each UTF-8 character through here. I keep the exact lower-bound meaning: the search leaves i at the first index where code <= end_code[i], or at segments when there is none. That way the existing checks that follow, i == segments or code < start_code[i], still work without change.

The search keeps the half-open range [i, high) and computes the midpoint as i + (high - i) / 2. A test should compare results with the old scan for codes at segment starts and ends, codes in gaps between segments, codes above every end code, 0xFFFF, and a cmap with zero segments.